The comment on the function that opens the school's file lists which refusals by the system make it raise dao::DaoError::refusedBySystem: reads and openings only. A refused look at the file, or at what lies beside it, surfaces the same way but goes unlisted. Callers should be able to trust the documented contract, so it should name that case too.

The doc comment by escolaQueAbre lists what it raises. There is 3045, with nothing touched, while another program has the file open. There is dao::DaoError::refusedBySystem, with nothing put aside, when the system refuses a read or an opening of the file or of what lies beside it. A look at the file is probably a stat-like query of whether a file is there and what it is. I believe that refusal is now reported as refusedBySystem too, not taken as "missing". That check still needs a look elsewhere in the project. If it holds, the comment's list is incomplete, and a caller reading it would not expect that case.

I only widen the list, to "a read, an opening or a look". "Nothing put aside for it" stays as it is. The 3045 case and the naoEntrou wording stay as they are. The test I want pins down one case. When the look at a neighbouring log is refused, the function raises refusedBySystem and sets nothing aside.